With a temperature profile switched on, a solution of uniform composition should stay uniform. When the diffusion coefficient changes along the capillary with the node temperature, nothing should drift from warm regions to cold ones. The existing warm-capillary test per mode only checks the spreading rate of a trace ion, and only to 1 %. I want every mode that diffuses to be held to four things. A uniform solution stays flat across a temperature step. A zone centred in a symmetric warm segment does not move. The diffusion coefficient in a warm capillary is matched to 1e-4. And without the temperature switch, diffusion at a 37 degC set temperature uses R T / F at that temperature with the 25 degC mobility.

The parameterised test over every mode currently warms the whole capillary to 45 degC with no field. It measures a trace zone's variance growth and compares the resulting D with the Nernst–Einstein value at the node temperature, within 0.01. In that case the temperature is uniform, so it cannot separate Fick's law, J = -D dc/dx, from the form that differentiates D c. The two agree only where D is constant. A scheme that takes d(D c)/dx at node temperatures pushes matter down a gradient of D even in a uniform solution. The complexation derivative is moving to Fick's form for the free forms, H+ and OH- for this reason. The suite should make the same demand of every mode.

I will extend the existing test rather than add parallel ones, because the per-mode setup and the `c.diffuses` / `c.noTrace` gating already live there. The test is renamed to say it also keeps a uniform solution. The new uniform block comes before the `noTrace` early return, so modes that cannot offer a trace ion still face it. It uses the case's uniform composition, or `Uniform(c.composition)` when none is given, on 250 nodes over 10 mm with zero voltage. The case's own switch is turned on, the walls are held, and the run goes to 20 s. It asserts that the profile's end temperatures are 298.15 and 318.15. For each constituent the profile must stay within 1e-6 relative of its first value, and the amount must be kept to 1e-12 relative. It also checks that the run passes 19.9 s, raises no warnings, has no numerical failure, and leaves the walls at 0 and NX.

To build the step I need a helper that takes `left` and `right`. The first segment gets `left` and the rest get `right`. If the case's table has fewer than two segments, it creates a two-segment grid with 0.2 mm edges and keeps the case's own rows. A second helper builds three segments, ratio 11.5, 2, 11.5 at 25, 45, 25 degC, so the trace zone sits centred in a 2 mm warm band. That test catches asymmetric drift. The variance must grow and the mean must stay within 1e-9 of the column length. I assert that the node at the injection centre reads 318.15 and node 0 reads 298.15, so a misplaced band fails loudly and cannot pass unnoticed.

The third block checks the case with no temperature switch. The set temperature is 37 degC, and D should be u · 1e-9 · R T / F with the 25 degC mobility and T at the set temperature. If the case itself turns on `cbT` or `cbH`, its effect follows temperature, and that block returns early. Because that return sits last, it skips nothing else. I am also tightening the existing warm-capillary tolerance from 0.01 to 1e-4. I expect the Fick form to match the ideal much more closely, though if some mode's discretisation error is larger this will show it.

One edge case is that overwriting `Grid[r][1]` for all effect rows changes the edge widths of rows the case set itself. That is acceptable, since the same 0.2 mm is used everywhere. In WarmSegment the third segment inherits the first segment's values for the other rows, which keeps it symmetric.

Beyond this file, the derivative code of every mode that diffuses at node temperatures probably needs the same flux-form treatment the complexation mode is getting, so these assertions can pass. The micellar and complexation schemes also gain Henderson-junction coverage elsewhere. I still need to check the effects and micellar derivatives for any remaining d(D c)/dx terms.